The parameter-ramp template has a static member named `slots`. That name collides with Qt's `slots` keyword macro whenever the header is included after <QObject>, as happens in moc's combined translation unit. Today, GUI-side headers must save and restore the macro around their includes. The mastering DSP headers should be includable anywhere Qt is present, with no macro workarounds.

Right now `ParameterRamp` exposes `static constexpr int slots = Slots`. `HilbertLimiter::start()` and `stop()` both loop up to `ParameterRamp<4>::slots` to snap `glide_.current` to `glide_.target` before setting `glide_.dirty`. Once <QObject> has been seen, `slots` expands as a macro. That is why the GUI-thread header wraps its `engine/MasterChain.h` include in `push_macro`/`#undef`/`pop_macro`. The workaround is fragile: any new Qt-side file that includes the engine has to remember it, and include order starts to matter.

Defining QT_NO_KEYWORDS would affect every Qt file in the project. Renaming the member to `slotCount` is the narrow fix. The template parameter `Slots` is case-distinct and never expands, so it can stay. I need to update both loops here and drop the push/pop wrapper. Other users of `::slots` probably exist and need a search. A build of moc's combined unit with <QObject> included before the engine headers would pin down the fix.